When a user types into the X control of the Origin panel, the recorded call log does not let a test check exactly what value the callback read back. The log of each control read should show the value in full precision, so single- and double-precision handling can be told apart.

The test types 0.1 into X and checks that three instance updates were recorded. The comment says the value is stored at single precision and shown again on mouse-up. What it never pins down is the number the callback actually read from the control. The recorder probably logs the read calls, either without their result or with the result in short form. A short form would print 0.1 for both a double and a float rounded back. That makes it impossible to tell the two apart.

I want each recorded read to end with an arrow and the returned value, printed with enough digits to round-trip. For the double 0.1 that is 0.10000000000000001. The formatting code in the recorder still needs a look to confirm how it prints this. In the test I filter recorded calls with calls_starting on the get for " X" and assert the list is not empty. I then check that the last read contains ", 4) -> 0.10000000000000001", which means the full double came through, not a value already cut to float.